The SHA-1 message-schedule engines carry the same sixteen-way register dispatch twice. The xmm engine's QOR_S1A_GROUP and the ymm engine's QOR_S1V_GROUP each hold their own copy. These copies choose which of the eight rotating registers feed the first/step macro for groups 4 to 19, and they differ only in the register prefix and the macro names. Keeping two hand-written copies of this mapping in step invites a mismatch between the engines. The mapping should live in one shared place. Generated code should stay identical for both engines.

Today each engine's group macro decides by hand which registers a group uses. For j from 4 to 7 it calls the engine's "first" macro with the new group's register (number j) followed by the registers of groups j − 4 to j − 1. For later j it selects on j & 7 and calls the "step" macro. The arguments are register j mod 8 (which held group j − 8 and now takes the new one), then the registers of groups j − 7, j − 4, j − 2 and j − 1, all taken mod 8. The xmm and ymm copies are the same table with "xmm" swapped for "ymm". That duplication is the whole problem.

I will put one macro, QOR_SHAV_SHA1_GROUP, in the shared assembly file next to QOR_SHAV_LOAD_STATE. It takes j, the first and step macro names, and a register prefix, and builds each name as \v\()N. Each engine's group macro then becomes a one-line call with its own names and prefix. I could compute the register numbers arithmetically instead. But gas cannot easily paste an evaluated expression into a register name without .irp or altmacro tricks, so I am keeping the explicit branch table; it is clearer and maps one to one onto the old code. Passing the macro names as arguments works because gas expands \first and \step before it looks up the macro.

The conditions must match the old ones exactly: (\j) < 8 with 4, 5 and 6 tested and 7 as the else branch, then ((\j) & 7) for values 0 to 6 with 7 as the final else. The shared macro also has to be defined before either engine's asm block uses it. That probably means checking how the shared text is included. The check that pins this down is to assemble both engines and compare their object code against the current build; it should be identical. SHA-1 test vectors covering multi-block inputs should also pass for both engines.